When kelvado's standard output cannot be written (a closed pipe, a full disk), a command still exits 0, so a script reading its output takes the missing lines as success. A command that otherwise succeeded should report the failed write on standard error and exit with a failing status.

Today runCommand finds the matching entry in kCommands and returns whatever command.run gives back. For commands that do not end on a signal themselves, it does this under an EndOnSignal guard. Console::out writes with fputs and fflush and throws both results away. A write that fails leaves no trace, and the status stays 0. The fix starts in Console. write should report whether fputs, fflush and ferror all succeeded. out then records the strerror of the first failure, falling back to EIO when errno is 0, and outputLost exposes that reason. I keep only the first reason, since later failures usually repeat it.

In runCommand I store the status from both branches instead of returning early, so one check covers every command. I only override a status of 0, because a command that already failed has reported its own error. I fall back to kUsageStatus for now. A test should close or fill stdout and check for the error message and the non-zero exit.